Much of the C++ source does not match the project's formatter style. Short functions sit on one line, and some lines run past the column limit. The source should read as the formatter produces it, with no change in behaviour, so that formatting checks stay clean and later diffs are not cluttered by layout churn.

Here `clampPoints` and `slotFailed` each have their whole body on one line. The style now wants the body on its own line. Elsewhere, long declarations, conditions and test expressions run past the column limit. I will reflow only, with no logic change. `clampPoints` still gives 0 for negative counts, `ndepmax` for counts above it, and the cast value otherwise. `slotFailed` still tests `ainfo.at(1) == 'n'` and `ainfo.at(2) == 'o'`. I could hand-wrap only the worst lines. Running the formatter over the whole tree is better, because it keeps headers, sources, tests and the fuzz harness in step. It will also pull a trailing comment back to two-space alignment in a header.

One edit is not layout: the `winrfl` log label loses its trailing space. That changes the logged text, so I should check whether anything matches on that string. Beyond that, I expect no behaviour change, so the existing suite should pass untouched. A formatter dry-run check is what pins this down.